The status bar pane that shows the program counts, or the "file not loaded" message, uses a fixed width: 100 pixels when a file is loaded and 70 when it is not. With larger desktop fonts, scaling, or longer translated strings, the text gets clipped. The pane should keep its usual width but grow when the current font needs more room to show the whole text.

In `registerCommands`, the update handler for the counts pane builds `ui.text` in one of two ways. If a file is loaded, it formats `texts::COUNTS` with the TV count and the remainder of all programs. If not, it uses `texts::FILE_NOT_LOADED`. It then calls `setMinimumWidth` with a hard-coded 100 or 70. Those numbers only fit the default font, so any bigger font or longer string overflows the label and gets cut off. I want to keep the classic widths as a floor and raise the minimum to the measured text width when that is larger. I'll measure with the label's own `fontMetrics().horizontalAdvance` and add a small allowance for the pane's padding and frame. Taking `std::max` of the two means the common case looks the same as today. Both branches need this, so I'll write a small helper in the anonymous namespace rather than repeat the calculation, and include `<algorithm>`.

I'm choosing not to drop the minimum and let the status bar lay the label out from its size hint. A stable, classic width keeps the pane from jumping around as the counts change. A test should check that a long string in a large font gets a minimum width at least as wide as its text, and that short text still gets 100 or 70.